The 22-byte binary DXF sentinel is spelled out by hand in several places: the reader's constant, the test builder, and the sentinel tests. These copies can drift apart silently. The sentinel should be defined once in the binary DXF header, and the tests should use that definition instead of their own literals.

Right now the binary reader keeps its own string_view, kSentinel, built from "AutoCAD Binary DXF\r\n\x1a\x00" with an explicit length of 22. The test file repeats that literal and length in BinaryBuilder's constructor and twice in the Sentinel test, where the negative case uses a 21-byte copy. The explicit length matters because of the embedded NUL. Each hand copy is a place where a typo in an escape or a length would go unnoticed. The test would then check itself rather than the reader.

I'll declare an inline constexpr kBinaryDxfSentinel in binary.h next to isBinaryDxf and point the reader's kSentinel at it. In the tests, BinaryBuilder assigns from it, and the Sentinel test uses the constant plus substr(0, 21). That keeps the negative case as "everything but the final NUL", so the test still pins that all 22 bytes are needed, including the NUL. While I'm in these files I'll also reword the comments that name AutoCAD so they describe the host's own tag layout and the binary DXF sentinel.